The curve viewer's tree shows its root and cell entries without the small tree bitmap the dialog is meant to carry. Where the bitmap appears, its black background should be see-through rather than drawn as a black square. Cell names in the narrow tree should scroll instead of being cut off with "...". Builds without the artwork should show no images rather than fail.

The tree in CCurveViewDlg already reserves a 15×15 icon size, but I probably still need to confirm that its items actually get the :/res/tree135.bmp image. That bitmap has no alpha channel, so loading it as is would paint its black pixels as an opaque block. I plan to build the icon from the bitmap and treat pure black (RGB ignoring alpha) as transparent. This matches the usual colour-key convention for such artwork and is more reliable than hoping the BMP carries transparency. The resource exists only when KX_HAVE_RES is defined. In other builds the items should simply get a null icon instead of a broken image. Alongside this, the narrow tree elides cell names. I will turn off elision, shrink the indentation to 6, stop stretching the last header section and size it to its contents, so long names scroll horizontally.

The test should check the root, Cell(1) and Cell(40), so it covers more than one item. For each, the icon must be non-null and the source bitmap must be 15×15. When the icon is rendered at 15×15 and converted to ARGB32, a pixel must be fully transparent exactly where the source pixel is black. The test should also require at least one black pixel, so the check cannot pass on an image with nothing to mask. Without the resource, it should expect Cell(1)'s icon to be null.